The scripted SMTP server header that the SMTP tests share reads more loosely than it needs to. Its description sits on the class rather than at the top of the file. Its option fields are spread one per line with scattered comments, and a few early returns and temporaries take more lines than they say. The widgets test of the old SMTP sender is about to include this header instead of carrying its own hand-written server. So the header should read compactly and explain itself from its first lines, while the server behaves exactly as before for every test that uses it.

The header defines ScriptedServer, a QTcpServer inside an anonymous namespace. It follows a table of replies keyed by step: greeting, auth, auth2, helo, mail, rcpt, data, body, rset and quit. Two of those values have special meaning: "close" drops the connection and "silent" sends nothing. The server can run in clear, switch with STARTTLS, or start in implicit TLS, and it keeps every byte the client sent in received. Right now the top-of-file comment only says it is a scripted in-process server shared by the SMTP tests. The useful description (the close/silent convention, the TLS modes, what received holds) is attached to the class further down. Someone opening the file from another test has to scroll to learn what it offers.

Since the widgets test is about to include it, I want that description in the file header and the class comment gone, so it is not said twice. The public knobs also need tightening. tlsDir and cert, implicitTls and oneByte, splitStep and received, splitAt and connections can share declarations by type. The comments then have to carry the meaning the separate lines used to carry. oneByte sends every reply one byte at a time. stallData stops reading once the text begins. splitStep's reply goes out in two pieces, cut at splitAt. I keep the defaults exactly: cert is "server", the bools start false, and the ints start at zero.

In answer(), the "close" branch can return socket->disconnectFromHost() directly, because both it and the function return void. The same works in onRead() for setReadBufferSize(4096) when stalling during data. Its comment should still say why: the client's writes back up. The lambda that writes each piece can compute last in its capture list instead of in a separate local. The comment about giving the client time to read each piece separately moves into the function's own comment, next to the note that the switch to TLS happens right after the final piece. That ordering matters: the client's handshake must never meet a server that is still in clear. In the loop, verb and whole can be declared together. whole still has to copy line before line.clear() runs.

I considered leaving the fields as they are and only moving the comment. But the widgets test is now a reader of this file too, and a compact list of options is easier to scan than nine scattered lines. I do not want to restructure the server further, for example into per-test subclasses. Every SMTP test relies on its timing: the 2 ms spacing between pieces, TLS starting only after the last piece, and the byte-by-byte and split modes. Any change to those could make the tests flaky.

The edge cases to keep are the ones the conditions already guard. A split happens only when splitAt is above zero and below the reply's size. A "silent" step writes nothing. Returning early while stalled has to leave the data unread. Because the class lives in an anonymous namespace in a header, each test that includes it gets its own copy. That is fine for separate test executables. The widgets test will probably rely on this header for QTimer as well, so it should still be included here.

No new test is needed for this. The existing SMTP tests are the check: they should pass unchanged. The widgets test, now driven by ScriptedServer with a multi-line 554 greeting, should still see one failure text, the single "Conectado" status, and the object ending after QUIT while the warning box stays open.